Changing one field of one pass in the pass table makes the tab redraw far more than that field. Every change to the passes configuration, and every change to what has not yet been stored, rewrites whole rows or the whole 72-row table and sets each cell's marks again, item by item. It should redraw only what the change touched: the row an edit changed, and the cells whose changed-mark came or went. Screen readers and tests should still read each cell's text, its bold marking and its "changed, unit has …" description as they do now.

Today the pass table is a QTreeWidget filled with 72 QTreeWidgetItems. The tab calls showRow for every row in a change's range, and for the whole table when the change is whole. The mark helper has an overload taking a QTreeWidgetItem and a column. When there is a unit value, that overload sets a bold font, a tinted background and an accessible description on the cell. When there is none, and the cell still has a background, it clears all three. The tint comes from a private tint() function, a third of the way from Base to Highlight. Because items carry their own data, any change means pushing data into items, and the view then repaints whatever was touched.

I want the table behind a model. The tab then builds a PassTableModel over the configuration and the changes, and swaps the widget for a QTreeView. That model reports dataChanged for the edited row and, separately, for each cell whose mark changed. The model answers FontRole, BackgroundRole and the description itself, so the item overload of Mark goes, along with the QTreeWidgetItem include and forward declaration. The model still needs the exact tint the widgets use. Copying the arithmetic would let the two drift apart, so I expose it as marks::Tint(const QPalette&) and declare QColor in the header. The tab computes it once from the view's palette and hands it to the model. The widget Mark now calls Tint too. The heard() helper stays private, and the model will probably need its own copy of that wording, which needs a look.

Elsewhere, the item-click handler takes a QModelIndex. The connection to the changes signal narrows to the editor's marks. onConfigurationChanged only follows the option mode box, since the table now shows changes itself. The test should load a full 72-pass table, edit one name and capture dataChanged. It should expect exactly the whole of row 4 and the single cell 4,1. It should then check that cell reads bold through the model.